The tool checks gateways too loosely. A DHCP lease is accepted whenever each router is an ordinary host address other than the leased one, even if the router sits outside the leased subnet. A static gateway must be another host of the subnet, but the subnet's network or broadcast address still passes. The kernel won't install a default route through such a gateway, and it finds out only part-way through the change. Both paths should refuse these gateways up front with a clear message. A lease refusal should name the router and the leased address with its prefix.

Today `CheckLease` tests each router only with `IsHostUsable` and `router == address`. It never compares the router with the leased subnet, so a router in a different network passes. `ParseCommand` does compare the static gateway against `*host & *mask` and rejects the host itself. It still lets through a gateway whose host part is all zeros or all ones. In both cases the bad value surfaces only when the kernel rejects the default route, after the address has already been changed.

The two call sites should ask one question: would the kernel take this gateway for this host's default route? I'll put that in one helper in the anonymous namespace, `GatewayUsable(gateway, host, mask)`, and use it in both places rather than patching each condition separately. The helper requires all of the following:
- the gateway passes `IsHostUsable`;
- it differs from the host;
- it shares the host's subnet;
- its host part is neither 0 nor `~mask`.

The network/broadcast rule must not apply on /31 and /32. There every address is a host, just as the address check in `CheckLease` already applies that rule only when `*prefix < 31`. The helper gets the prefix from `PrefixOf(mask).value_or(32)`, so a mask that somehow yields no prefix is treated as the permissive /32 case. Both callers have already validated the prefix anyway. In `ParseCommand` I keep the earlier `IsHostUsable` refusal with its own message. I'll add a comment saying why the gateway is checked before anything runs. The existing "not another host of the subnet" message fits all the new refusals.

The lease message should now carry the leased address and prefix. Otherwise a router that is fine in itself but outside the subnet gives no clue. While in this file, the comment on the interface-name character check cites ip's batch input. The tool now talks rtnetlink, so that reason is stale. The reason those characters still matter is that the name marks the tool's lines in resolv.conf after a comment sign, and the comment should say so.

Tests should pin down the following:
- a lease whose router lies outside the leased /24 is refused, and the message includes the address/prefix;
- a router at the /24's network or broadcast address is refused;
- on a /31, the peer is accepted as router;
- a static gateway equal to the subnet's network or broadcast address is refused before any change;
- an ordinary in-subnet gateway still works.